The NDA test file and the MoU test file each carry their own copies of the same helpers. One pulls clause captions out of the numbered paragraphs, and the NDA one also gathers the right-hand signature column. Each also spells out its own row struct and loop for checking form fields. The copies are identical, so any fix or new form template means editing or pasting them again. I want these checks to live in the shared test support, with the existing NDA and MoU tests still asserting exactly what they assert today.

Right now the NDA test file defines two file-local helpers. `captions` walks `numbered(doc)`, skips entries that start with '(' (the sub-clauses), and returns the text after the first space, up to a colon if there is one. `signature_rows` collects, for every `Columns` block, the `para_text` of each paragraph in `cols[1]`. `NdaForm.GroupsFieldsAndDefaults` also declares a local `Row` struct with key, label, kind, required, default and hint. It then loops over a table, fetching each field with `test::field_of` and comparing label, kind, required, default and hint, plus an `EXPECT_FALSE(f.required_if)`. The MoU test file has a byte-for-byte copy of `captions` and the same `Row` and loop pattern.

The duplication is the problem. Each new template test would copy these helpers again, and a tweak to caption parsing would need to be made in several places. The `test::` namespace already holds shared helpers like `field_of` and `group_keys`, so that is where these belong. I'll add `test::clause_captions(const Blocks&)`, `test::signature_rows(const Blocks&)` and `test::expect_fields(t, rows)` to the shared test support, which still needs a look to find the right header. `expect_fields` should take a brace-initialised list of rows in the same six-member order as today's `Row`. That way the existing tables move over unchanged, and only the head and tail of the table change at each call site.

I could instead have kept the tables local and only shared a `check_field` function for a single row. That would still leave every test writing its own struct and loop, which is most of the boilerplate. Passing the whole table keeps each call site a pure data listing. `expect_fields` must keep streaming the key with each failing expectation, so a failure still says which field broke. It must also keep the `required_if` check, or the tests become quietly weaker.

For the edge cases, `clause_captions` has to keep the exact parsing. An entry with no colon yields the whole remainder after the first space. Entries starting with '(' are dropped. The NDA test relies on the count of 15 without non-solicitation and 17 with extra terms, and on `c[8]` being "Remedies", so any change in filtering would show up there. `signature_rows` reads column index 1 only and keeps document order. The NDA tests rely on exactly two rows, on the one-way labels being last, and on the individual-party rows starting with a blank line.

For the other changes, every caller of `captions` in the NDA and MoU files becomes `test::clause_captions`, and the NDA's `signature_rows` calls get the `test::` prefix. The local definitions go away, leaving a couple of blank lines after `build`. Other template test files probably have the same copies and should be converted too, but that needs checking. The shared header must provide `Blocks`, `Columns`, `Kind`, `Field` and `para_text`, and should probably take the template type by const reference.

The tests themselves are the specification. The NDA and MoU caption sequences, the signature rows for the mutual, one-way and two-individual cases, and every field row should pass exactly as before. I'd also check that `expect_fields` reports the key on a mismatch, by flipping one expected label once locally, so that the shared version keeps the diagnostics the inline loops gave.